Simulated mouse clicks and wheel turns in tests do not move the pointer. Code that asks for the cursor position, such as a pop-up menu opened from a simulated click, sees the real pointer, so it lands in the wrong place. Tests should see the pointer at the last simulated event.

Right now GetCursorPos answers QCursor::pos(). On the test platform there is no real pointer behind that, so after SendMouseAt or SimulateMouseWheel the program still reads whatever Qt thinks the cursor is. Anything placed "at the cursor" is then off from the point the test clicked, most visibly a context menu, which tests can't then find or click reliably. I declare a hook in this private header, NoteInputPointer(X, Y), and have the two simulation entry points call it with the rounded global point before they hand the event to Qt.

The window-system side keeps an optional point. It stays empty until simulated input happens, so programs with no simulated input keep asking QCursor. Once the point is set, GetCursorPos returns it, and SetCursorPos updates it as well as calling QCursor::setPos, so the two stay consistent. I'd rather do this than call QCursor::setPos from the simulation, because the comment says the test platform has no pointer of its own to move. A test should click at a point, read GetCursorPos, and check it matches the click's screen point. It should also open a pop-up menu and check that its bounds start near there.